The simulator checks the SOAP header (cUF, versaoDados) and falls back to the RS state code only inside the status service. The query service (consSitNFe) is next, and it needs the same header rejections and the same fallback UF. These should be shared, so every 3.10 service answers header errors the same way instead of each copying its own.

Today StatusService keeps CheckCabecalho and kFallbackCUF in an anonymous namespace. CheckCabecalho returns 242, 409, 410 or 411 when a header part is missing or invalid. When versaoDados differs from route.layout, it parses both values with from_chars and returns 238 only if the request's version is fully numeric and higher than the served one, otherwise 239. Because they are file-local, the new Query service kind cannot reuse them. The fix is to move them where services can share them, not to copy them into a second service file. CheckCabecalho goes next to CheckDataArea, which is the other request-level check, and takes <charconv> with it. kFallbackCUF becomes an inline constexpr beside IsStateCode, since it concerns which state codes are valid.

Once they move, this file drops its <charconv> include and its anonymous namespace. It probably now includes the data-area header so its calls still resolve. That header also needs a declaration of CheckCabecalho, which I still have to check. The behaviour must stay exactly the same, including the locale-independent parsing, so "4,00" still gets 239. Tests should pin each code for the status service and for the query service: 242, 409, 410, 411, 238 for a higher numeric version, and 239 for a lower or non-numeric one.